Two binding modules each carry their own copy of the same code: a private struct pairing caller objects with parsed records, and a loop that reads a Python list into that struct. Both should share one helper, behave identically to today, and keep the same error messages.

Right now `read_entries` does three things. It checks `PyList_Check` and calls `raise_type_error(argument, "a list", list)` if that fails. It then walks the list with `PyList_GET_ITEM`, pushing `read_entry(item, Where{argument, i})` into `records` and a borrowed reference into `objects`. Its `Entries` struct holds those same two vectors. The other module's `read_list`/`Inputs` is the same code, with `read_element` as the only difference. The shared header already has a `RecordList` with `objects` and `records`, plus `to_record_list` and `to_dict_list`. Those two take fixed reading rules, though, and these modules read only the keys they need.

So I'll add `read_record_list` to the header as a template over a per-item reader. That keeps the per-module readers as inlined lambdas. A `std::function` would add indirection for no gain. `Entries` becomes an alias of `RecordList`, so callers that use `.objects` and `.records` don't change. Each record is still read before its object is stored, so if `read_entry` throws, no half-filled entry is kept. Tests should check three things: a non-list gets the same TypeError text, the `Where` indices in per-item errors are correct, and the objects stay identical to the caller's items.